`tallyvale-cli print` writes its PDF to whatever path follows `-o` with no check at all. A mistyped command can silently overwrite an existing file, possibly even the scenario file being printed. The other commands that write files (run, montecarlo, report/schedule) are getting the same protection, so print should match them. It should refuse a risky output path with a clear message and a non-zero exit before doing any work. It should accept `--force` for when the user really means to overwrite.

Today `RunPrint` takes its arguments strictly by position. It expects WHAT, an optional ARG, FILE, then `-o OUT`, and it requires `-o` to be the next-to-last argument. It validates the kind, the budget number or the mortgage event, then builds the scenario and draws the PDF to `out` regardless of what is already there. Nothing compares `out` with `file`, and nothing notices an existing file at that path.

The shared check is `OutputRefusal(file, out, force)`. It returns an optional message and is being added to the run, montecarlo and report commands as well. I'll call it from `RunPrint` so all the commands agree on what counts as a refusal; print should not grow a rule of its own. The exact rules still need a look, but it probably catches at least writing over the input. The placement matters. It goes after the usage checks, so a bad command still prints usage, and before `NewScenario` and the load, so a refusal costs nothing and leaves no partial PDF. The message is printed with the "tallyvale-cli: " prefix and the command returns 1.

For `--force` I'd rather not disturb the positional parsing. I'll rename the parameter to `given` and copy it into a fresh `args` with every `--force` dropped. That keeps the `args.size() < 4` and `-o` position checks unchanged, lets `--force` appear anywhere, and means a stray flag can't shift FILE or OUT. The usage text should mention `--force`.

Tests should cover several cases:
- printing to the scenario's own path is refused with exit 1 and the file left intact;
- `--force` placed before WHAT and after OUT both parse correctly;
- a malformed command without `-o` still gets usage rather than a refusal;
- an ordinary new output path still produces the PDF.